On Windows, saving over a report that is still open in another program, such as a workbook open in Excel, is reported as a permission problem. The user should instead be told the file is in use elsewhere, so they know to close it and save again.

Today systemRename on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and, on failure, returns GetLastError as it is. When another program holds the target open without delete sharing, as Excel does with a workbook it lets others only read, Windows fails the replace with ERROR_ACCESS_DENIED. That is the same code a folder without write permission gives, so the caller's mapping probably turns it into a permission error rather than "in use". I can't rely on the error code alone. After an access-denied failure I try to open the target with CreateFileW for DELETE and no sharing. If that fails with ERROR_SHARING_VIOLATION, another process has it open, and I return that code instead. If the open succeeds I close the handle, and in every other case I return the original error, so a real permission problem is still reported as before.

The mapping from ERROR_SHARING_VIOLATION to FileError::InUse probably needs a look. A Windows-only test should hold the file open with FILE_SHARE_READ and expect InUse. It should also check that the bytes are unchanged, that no temporary file is left behind, and that saving succeeds once the handle is closed.